When the product-name database cannot be read during a product description look-up, the failure is not reported, and callers cannot tell a failure from a name that simply has no description. This happens when the table or a column is missing, or when the file is damaged. An export that looks up many products should learn of the failure once, through a message that names the database file. It should not keep trying for every product, and the products should then go by their plain names.

Today LeeDescripcionProducto clears both outputs and returns early when there is no connection. Otherwise it opens its own recordset on NOMBRES_PRODUCTOS filtered by language and name, and fills the description and picture file if a row comes back. It returns void, so callers cannot tell "not there" from "could not be read". If the query itself fails (no such table, no such column, a malformed disk image), nothing here reports it in a way that names the product-name database. ExportaDatabase::AsignaProducto builds a fresh reader for every product, so a broken catalogue would be hit again and again.

I'll make the function return bool. It returns false when there is no connection, since the open has already said why. For the query, I'll use DBConnection::ThrowModeScope so the connection throws a DBException, wrap the recordset work in a try block, and in the catch clear both strings and pass the message to ReportDatabaseError. That reports it with the database's native path, the same way the relay-name look-up does. Both true paths, a found row and an empty result, return true. Catching here, rather than letting every caller deal with the error, keeps the message in one place. The exporter then only has to remember the first failure and skip later look-ups, which is what "reported once" needs.

The header comment needs updating for the new contract. AsignaProducto needs a flag so it stops creating readers after a false result. Tests should check true for a found name and for a missing one, false with both outputs cleared and a single message box naming the database when a column is dropped, and false when the database is absent. For the exporter, each failure case should produce exactly two boxes: the first failure and then the export's own message. The products should be stored under their names with no picture.